The package fuzz harness reports a crash whenever it cannot create or fully write its temporary file, for example when /tmp is full. That is a host problem, not a bug in the reader. Such inputs should be skipped quietly, and no temporary file should be left behind.

Right now LLVMFuzzerTestOneInput first exercises an in-memory reader. For the file-based PackageReader path it then creates a file with mkstemp on a "/tmp/fuzz_package_XXXXXX" template and writes the input into it. Both steps are guarded by FUZZ_CHECK, which probably aborts. So a failed mkstemp, or a write that returns anything other than size, becomes a reported finding. That happens for reasons the code under test does not control, such as a full disk. Short writes to a regular file are rare, so I won't retry. I'll treat any mismatch as an environmental failure.

The fix is to return 0 early in both cases. If mkstemp fails there is no file and nothing to clean up. If the write fails, the file exists, so I still close fd and then unlink path before returning, or a full /tmp would fill up further. I'll record the write result before close so the descriptor is closed on both paths. A test should confirm that a failed mkstemp or a short write returns 0 without aborting and leaves no file behind, while normal inputs still reach PackageReader.